The `std::snprintf` call in `PCDateTimeText` has argument lines that run past the project's line-length limit, so it doesn't match the formatter's style. Rewrap it to fit the limit without changing the output format or argument order, so formatting checks pass and the code stays readable.

`PCDateTimeText` turns a `tPCDateTime` into a day count and a seconds value. It builds a `chr::year_month_day` from `PCDayZero` plus the days, then writes "dd/mm/yyyy hh:mm:ss" into a 48-byte buffer with `std::snprintf`. The logic is fine. The trouble is that the lines of the call are too long, the opening one especially, so it probably breaks the project's column limit. I only need to move line breaks. The format string, the casts and the arguments stay exactly as they are: day, month, year, then hours, minutes and seconds taken from `seconds`.

I'll rewrap it the way the formatter would. The format string and the day stay on the opening line and the remaining arguments fill the aligned lines below. I'm not pulling the arguments into named locals or changing the buffer, because that would be more than a layout fix. Since behaviour doesn't change, there's nothing new to test. Any existing test of the formatted string should still pass as it is.